Today every exception that reaches an event handler is shown as an ordinary error box, and the window stays open. That happens even when the exception is a program bug, such as an index out of range. The user gets a message they cannot act on, and the program carries on in an unknown state. Errors the user can fix, like a bad number, a file problem or a printer problem, should still be shown and let the program continue. Real program faults should instead tell the user that Fairwick must close, write the details to standard error, and exit at once with a non-zero code.

At present, Guarded catches every std::exception and passes it to ReportError, so all failures look alike. ConversionError, FileError and PrintError all derive from std::runtime_error, which gives no way to tell them apart from any other std::runtime_error that a fault of the program might throw. I will give those three classes a common base, UserError, in its own header. Guarded will send UserError to ReportError and send every other std::exception, plus a catch-all for unknown types, to a new ReportFault. I prefer this to listing the three error types in each handler, because a new error class only needs to derive from the base. ReportFault prints to stderr, shows a closing message with the detail as informative text, and exits with code 70 through _Exit, so nothing more is saved. Tests need to replace the exit, so the ending is held in a function object that the test can swap out.

Other places that catch std::exception, such as the handicap print dialog and ConfirmRound, probably need to catch UserError instead so they do not swallow faults. Events that escape every handler need an application-level backstop that overrides notify. A test should pin down both paths: a ConversionError shows its text and does not end the program, while ScoreTable().Delete(3) on an empty table ends with kFaultExitCode and shows the exact message texts.